Several test files do not match the project's formatter style. Some lines run past the column limit, some expressions are wrapped where they would fit on one line, and some comment columns are out of alignment. The tests should be reformatted so that running the formatter changes nothing. No test behaviour or expected value may change.

In this file, the expected value for the array rows in ExpandFieldsGivesOneUnsortedRowPerElement is a braced vector of eight strings. They are packed several to a line, in a layout the formatter does not produce. Rewrapping it, with arrayRows on its own line and each of the strings "103|ARRAY|0|Array|10||pt_epara" through "103|ARRAY|7||17||pt_epara" on its own line, matches what the formatter emits for an initializer list too long for one line. I am not hand-tuning this into some other layout, because the goal is a clean formatter pass rather than my own preference.

The same treatment goes to the other test files and the fixture header. Over-long EXPECT_EQ lines get wrapped, short continuations that fit get joined back onto one line, and the trailing comments on the editortest constants get realigned. This is whitespace-only. The strings, their order, and the sorting_type loop stay exactly as they are, so the test still checks the same eight rows and the same column sorting. The existing tests passing unchanged is the check.